The report command can only inspect the files named on the command line, one after another. For large collections, especially web addresses or slow disks, that is slow, and paths cannot be fed in from another tool. I want it to read paths from list files (`--files-from`, with `--null` for NUL-separated lists) and to inspect several files at once (`--jobs`), with an optional `--progress` display. Output must stay exactly as it is now: the same order, the same text and JSON layout. A list that cannot be read should be reported in its place, and the run should continue.

Today the inspect path is split into ReportAsText and ReportAsJson. Each walks line.files with WalkFiles and passes every outcome to an emit lambda that builds and writes the output immediately. In text mode emit decides the "==> path <==" header from whether there are several files, and the leading blank line from a `first` flag. In JSON mode JsonReport::Add produces both the separator and the entry and bumps its count. Everything happens on one thread in walk order. A write failure sets writeFailed and later events are ignored. WriteFailed then reads errno and calls std::strerror.

To run inspections in parallel without changing the output, I separate what depends only on the file from what depends on the order. I hand that split to a batch runner: a producer pushes tasks into a Feed, workers turn each task into a Piece, and a take step consumes the pieces in order. Workers build the header, the styled or plain report, the details and the error line. Only take knows whether a piece is the first, so the blank line before a header is written there. JsonReport::Add cannot run on workers because it reads and bumps added_. I split it into a const Entry, plus Separator and Added, which take calls in order. Add stays as their combination for any other callers. Because ordering lives in one place, both modes can share a single Inspect function rather than two near-copies.

Threads affect errors. errno read after the fact in WriteFailed may not belong to the failed write, so the error value is passed in explicitly. The writer keeps its own failed error, and the help and version paths pass errno right after their WriteAll. std::strerror is replaced by platform::SystemErrorText, probably because strerror's buffer is not thread-safe, and UnreadableFolder runs on workers now. The color decision is made once, before the workers start. The web module comment should also say that it is loaded once, in whichever thread first opens an address.

Producing tasks covers FILE arguments first, then each list in turn, every path going through the same WalkFiles, so -r applies to listed paths as well. When a list fails to read, a Message task is pushed carrying the list's problem text and kStatusCantOpen. That stops only that list, and the next list still follows. Message pieces are marked isFile false, so they write only to stderr, count toward the worst status, and get no header or JSON entry. If Push returns false, which probably means the consumer has stopped after a write error, production returns immediately. Because reading a list from a pipe can block, the list gets an idle hook into the feed, so the writer can still flush and refresh progress while it waits.

The rest of the behavior should hold. JSON still inspects with details, text mode only with --details, and the form is still Lines for --json-lines. Otherwise it is Array when there are several inputs, which now includes any file list, and Object for a single file. Finish is written only if nothing has failed yet, and then the writer flushes and ends the progress display before the exit code is chosen.

Tests should check several things. Output with several jobs must match, byte for byte, the output with one job for both text and JSON array forms, including the blank lines between headers and the "[\n  " and ",\n  " separators. An unreadable list must produce its message in the right place, with the following list still processed and exit status kStatusCantOpen. A closed stdout must give kExitWriteError and a write error line. The JSON-lines and single-object forms should also be checked as unchanged.